Sales imports spend too much time splitting each line into fields, because the separator check builds and compares a substring at every character. Splitting should get cheaper for large files, while producing exactly the same fields as today.

Today `FILTRE_DONNNE` walks the line one character at a time. Outside quotes (`CPTG == 0`), with a non-empty `sep` and `i + LENS < LEND`, it compares `line.substr(i, LENS + 1)` against `sep` at every position. Since `LENS + 1` seems to be the separator's length, almost every one of those comparisons fails. This is per-character work repeated over every line of a large sales file.

I want a cheap test first: only compare the substring when `c` (probably `line[i]`) equals `sep[0]`. When `LENS` is 0 the separator is one character, so that match alone settles it and the substring is skipped. I keep the existing bound and the quote toggle as they are, so separators inside quotes are still ignored and nothing at the end of the line changes. A test should show that the same fields come out as before for a one-character separator, for a multi-character one whose first character also appears alone in the data, for quoted fields containing the separator, and for a separator at the end of the line.